Test hooks such as the folder-opening override live in process-wide statics. Every test has to remember to clear them in TearDown, and a forgotten reset leaks into later tests. We want these overrides tied to the window under test, so they go away with it.

Right now openFolder checks a file-local static OpenFolderFunction, and setOpenFolderFunctionForTesting writes into it. The save-file function, the image-size chooser and the chart path chooser each follow the same pattern with their own static, and the message function and the permission service share one static struct. BookExportTest has to reset two of them by hand in TearDown. The cause is that the overrides are global and not owned by anything. I am moving them onto a per-window services object. The accessor windowServices() returns the most recently constructed live instance, or a desktop default when none is alive. That way a test sets window->services().setOpenFolderFunction(...), and the hook disappears when the window is destroyed.

Here openFolder only needs to ask windowServices().openFolderFunction(). It still falls back to openWithDesktop when that function is empty. I drop the static and the setter, and I update the header comment. Every caller of the old setter needs a look. Tests should pin down two things. An installed function receives the folder and openFolder returns true. After the window goes away, openFolder falls back to the desktop path again.